The camera reconnect test in OrlaAppTest sometimes fails on busy machines. After "reconnect" it expects a Kavo source right away, but the source can show up a little later than the first idle moment. The test should tolerate that delay and stay reliable without hiding real failures.

After act("reconnect"), which ends in PumpUntilIdle(), the test asserts at once that TestApp().GetKavoSource(false) is non-null. The camera's source probably arrives through messages from the module. On a loaded machine those messages can land after the queue first goes idle, so a single pump is not enough and the assertion fails by chance. The checks on frame->GetCameraState() and GetCameraTimerInterval() come after this assertion, so they are skipped whenever it fails.

I'll add a bounded wait before the assertion. It loops while there is no source and less than 10000 ms has passed by ::GetTickCount(), sleeping 20 ms and pumping again each time. Computing elapsed time as an unsigned difference keeps the loop correct even if the tick count wraps. I keep the ASSERT_NE so that a source that never appears still fails clearly. Changing the app's timing instead would fix a test problem in product code. Nothing else should need to change.